The screenshot tool that renders the mounter's window, tray menu and dialogs to PNGs no longer fits the mounter's code. The window now takes the mounter's logic and an optional prompts object, and the old window-engine and scripted-prompts test doubles it used are gone. Its "mount in progress" shot also depends on a timer that accepts whatever modal dialog happens to be active, which is fragile. Please bring the tool in line so it builds and produces the same set of screenshots, with the in-progress mount started from a planned answer rather than a clicked dialog.

Right now the screenshot program builds a FakeWindowEngine, fills its drives, free letters and add-device defaults, makes a ScriptedPrompts, and constructs MainWindow as (engine, prompts, true). It pulls these from the user_prompts and window_engine testing headers. Those doubles have moved: the engine double is now RecordingLogic, implementing MounterLogic, and the prompts double is RecordingPrompts from the prompts testing header. MainWindow's constructor is now (logic, bool, prompts pointer), so every use here has to follow.

Most of the edit is renaming. The engine variable becomes logic, its drives, free_letters, defaults and settings fields keep the same names, and HoldMounts, HeldNow and Release are still there on RecordingLogic. The two AddDeviceDialog constructions and the SettingsDialog only read those fields and take prompts by reference, so they just switch to the logic variable. The header comment at the top says "engine double" and should say "logic double".

The interesting piece is the "mounting" screenshot. Today the tool starts a 20 ms QTimer that looks up QApplication::activeModalWidget, casts it to QDialog and accepts it, so the real add-device dialog pops up and is dismissed with whatever defaults it shows. That is why QTimer and QDialog are included. It only works if the dialog is modal and active when the timer fires, and it leans on the window actually showing the dialog. In the new shape, RecordingLogic's AddAndMount asks its UserPrompts for AskAddDevice with the defaults and free letters, so I can script the answer instead: build an AddDeviceAnswer with the defaults' ipAddress and drive letter 'D' (the first free one), and put it in prompts.adds. The tests go further and route RecordingPrompts to a real WidgetPrompts so the actual dialogs open; I don't need that here, since the shot is of the main window while a mount is held, not of the add-device dialog, which has its own screenshots. Once the answer comes from the prompts, the timer and its stop call go away along with the two includes.

Edge cases: the answer must actually be consumed, otherwise AddAndMount returns cancelled and HeldNow never becomes true, and the loop waiting on it spins forever. So I should check that RecordingPrompts with its default construction answers AskAddDevice from adds rather than returning nothing or forwarding to dialogs; the tests construct it with false, which probably switches off something about showing boxes, and the screenshot tool relies on the default. The answer's port is left at its default; RecordingLogic only uses it if the mount succeeds, and here the mount is cancelled via CancelFlow before Release, so no drive is added.

The rest of the flow stays as is: trigger actionMount, pump events until HeldNow, give the window a few more rounds to paint the busy state, save, CancelFlow, Release, and wait for flowRunner's threads to drain before showing "Mount cancelled." The tray and dialog shots do not depend on the flow.

There is no test of this program beyond running it under Xvfb through the screenshots script; what matters is that it compiles against the new headers and that the mounting shot still shows the in-progress state, with the window offering to stop, instead of hanging. The main-window tests construct RecordingPrompts with false and route it to real dialogs, so they do not pin down the default-constructed RecordingPrompts behaviour this depends on.